A Japanese school year runs from April to March, so a date in January to March belongs to the year that began the previous April. Which year a date belongs to, which year the school-year choices put in the fourth slot, and which year an account with no school-year text falls in should all follow that rule and be pinned down by tests. The boundary days in particular must not drift to the calendar year.

The period tests already check which period each month belongs to and how carry-overs chain terms and halves. Nothing yet pins down the year itself. A wrong year would label a whole account wrongly, and the natural slip is to use the date's calendar year. I want a data-driven test over the boundaries: 1 April and 31 December of 2026 give 2026, and so do 1 January and 31 March of 2027. The following 1 April gives 2027. For the same dates, the fourth entry of schoolYearItems(date) should be the item for that year, so the choice list is centred on the same year that schoolYearOfDate computes.

An account's year comes from its school-year text when there is one. When the text is empty, I expect it to come from the latest entry, not the first. The test builds a head with two income entries, one on the row's date and one on 1 April 2026, and expects schoolYearOf to give the row's year. The row's date is never earlier than 1 April 2026, so the latest entry decides. When the text is present, as in 令和10年度(2028年度）, it wins over the entries and gives 2028. This also checks that the mixed half-width and full-width parentheses in real files are read. I also update the file's header comment to say the file now covers which school year a date belongs to.